A very long window caption painted in the non-client area currently runs on into the space reserved for the title bar buttons (rollup and tray). It should be clipped so it ends before that room starts, leaving the buttons' area showing only the plain active frame colour. Otherwise long titles spill into or over the buttons.

Today the caption text is drawn starting right of the icon, and nothing stops it at the buttons' area. So a 200-character caption keeps going toward the tray button, which starts at x = 215. The text rectangle has to be bounded. Its left edge is at 24, which is the left margin of 5 plus the band height of 19. Its width should be at most 308 − 24 − 6·16 = 188, leaving room for four buttons plus rollup and tray. I'd rather set the right edge of the rectangle passed to the text drawing call, with clipping, than trim the string by character count. A rectangle bound works for any font and glyph width. The shadow is drawn one pixel offset, so it extends one pixel past the text bound, and the pixels from there to the tray button must stay kActiveRGB.

The test sets a caption of 200 'W's (W being wide) and sends WM_NCPAINT. Two checks follow. First, some non-background pixels appear in the text band, so the caption was drawn at all. Second, every pixel in x from 213 up to 215, rows 5 to 23, stays the active colour. I still need to confirm in the frame's paint code where the six-button reservation is computed.